Reading a machine file has no bound today. A device such as /dev/zero, a pipe, or a huge file is read without limit, and the only reason given on failure is a bare errno. Loading should refuse anything that is not a regular file, and anything past a sane size, before reading it. The refusal should give a French reason that the CLI and GUI can show.

Right now LitFichierMachine rejects only directories. It then streams the whole file through an ostringstream, so a character device or an oversized file is read for as long as it lasts. Callers get back a bool and whatever errno happens to hold. I want to stat the path first, refuse non-regular files and files larger than TAILLE_MAX_MACHINE (4 Mo), and set errno plus an optional French reason on each refusal. The file can grow between the stat and the read, so I also read at most TAILLE_MAX_MACHINE + 1 bytes and refuse if the result runs past the limit. The reason is an optional pointer that defaults to null, so existing calls still compile.

Callers need updating. The CLI can drop its own directory check and print the reason, or the system message for ENOENT/EACCES. The GUI should add the reason to its message. CheminMachine scans every candidate file only to find the part name, so it should read just a head of each one rather than the whole file. Tests should cover a device and a sparse file just over the limit.